Typing in a large Java file in the syntax window is slow: each keystroke costs time in proportion to the whole text, not just the edited line. Colouring should still change only the bytes whose class differs, but a keystroke should cost about the size of the line. That keeps editing big files responsive.

Today CSyntaxColourer hands each pass's class bytes to the free function ApplyColourRuns. It knows only the generic CTextModel calls, so it reads the held classes and writes the differing span. The Scintilla-backed model then maps every class to a style and back through StyleOf and ClassOf switches. Scintilla also reports a finished insertion or deletion at a cost that grows with the whole text. I want the model itself to own the diff-and-write step as a virtual ApplyClasses, with a base version that keeps today's behaviour. That lets the Scintilla model use the class codes directly as style numbers and hold back unwritten classes past an edit point. The colourer then calls m_text.ApplyClasses for both ColourAll and ColourLine and no longer includes ColourRuns.h.

Elsewhere, the run test moves to TextModel and calls text.ApplyClasses. Its cases still need to pin down several things. Only the span from the first differing byte to the last is written. Equal input writes nothing. Runs after an equal byte still get written. A stray code shows as normal.